The HTTP port 8765 and the Bonjour log path are written as literals in more than one place: here in the bonjour namespace and again in the HTTP server. The other ports and the multicast group are scattered the same way. One shared source of defaults is wanted, so that a change in one spot cannot drift from the others. It also gives the processor and tests one place to read them from.

Right now the bonjour namespace hard-codes defaultPort as 8765 and defaultLogPath as a /tmp log file. CueHttpServer::defaultPort repeats 8765 independently. LocalRelay and CuePatchesBroadcaster carry their own literals for the relay port and the multicast group and port. Nothing ties these together, so the Bonjour record could advertise one port while the server listens on another if someone edits only one of them. I am collecting these values into a single defaults header under model. Each existing constant keeps its name and becomes an alias of the shared value. Existing callers of bonjour::defaultPort or CueHttpServer::defaultPort then keep compiling without edits.

The bonjour names stay constexpr. That requires the shared header to expose constexpr ints and constexpr const char* values, which it probably does, since the other headers use it the same way. This header only needs the include and the two aliases. The relay, broadcaster and HTTP server headers get the same treatment. The new processor options and CrewComms constructor take their defaults from the shared header too. A test should pin that bonjour::defaultPort equals CueHttpServer::defaultPort and that both equal the shared HTTP port. It should also check that the log path string is unchanged.